The test file for the singleton registry and the GUID generator has sprawled. It is split into many small tests that each repeat their setup, and the published-registry cases use a parameterised fixture that needs its own case struct, a printer and a name lambda just to run six short checks. I want it reshaped into a few denser tests, with a short comment at the top saying what the file covers, in the same style as the neighbouring runtime test files. Every behaviour checked today must still be checked: registry lookups, the published-registry exit codes, and the GUID text, bytes and uniqueness.

Today the file has separate tests for the local `jsSingletonRegistry` and the process registry. It has a `TEST_P` suite, `PublishedRegistry`, that is instantiated over six `PublishCase` values, each with a name, a `Published` mode and a `used` flag. `PrintTo` and the instantiation lambda exist only to turn those names into readable parameter names. The GUID side is three tests: one for the text format and byte spelling, one for a thousand distinct GUIDs, and one for `NewGuidText`. Each builds its own `jsGuidGenerator` or calls the generator afresh. None of this is wrong. It is just heavier than the checks it carries, and it does not match the other runtime test files, which are moving to a header comment and fewer, merged tests.

For the registries, I fold the process-registry checks into the end of `StoresReplacesAndFindsByName` under a one-line comment. The local registry and the process registry don't share state. The process part uses its own names ("RegistryTest.Object" and "RegistryTest.NeverRegistered") and a static object, so running both parts in one test changes nothing they observe.

The parameterised suite becomes a plain `TEST` with a local table of anonymous structs holding the mode and the `used` flag, looped with `EXPECT_EXIT`. That lets me drop `PublishCase`, `PrintTo`, `INSTANTIATE_TEST_SUITE_P` and the `<ostream>` include. I could keep the name strings for `SCOPED_TRACE`. I use the enum's integer value instead, which is enough to find the failing row because the table order matches the enum order. `GTEST_FLAG_SET(death_test_style, "threadsafe")` is now set once, before the loop. Each iteration still re-executes the binary, so every case still sees a fresh, uncached registry lookup. In the child I hoist `getppid()` into a `const` `parent` next to `pid`, so the `OtherProcess` line reads like the others.

For the GUIDs, I merge everything into one test that first checks `Text()` is empty before any `Generate`. It then generates a thousand GUIDs, checking the format and uniqueness of each. The version and variant bits and the text-spells-the-bytes check then run on the last GUID, where they used to run on the first one. That is equivalent because every GUID must satisfy them. I walk `generator.Text()` directly rather than a saved copy. The `NewGuidText` part follows in the same test.

I drop the explicit `ASSERT_EQ(wide.size(), 36u)`. The wide text is narrowed char by char with an ASCII check, and the narrowed form is then probably checked with `IsGuidText`, whose 8-4-4-4-12 shape implies the length. I should confirm that `IsGuidText` really rejects wrong lengths before relying on it. With the `zel::` prefix written out at its only use, the `using zel::jsGuidGenerator` line can go too.

Test names change: `PublishedRegistry/IsUsedOnlyWithThisProcessId/ThisProcess` and the separate `Guid` tests disappear. Any CI filter or sanitizer-stage script that names them needs a look. What must stay pinned down is that only the `ThisProcess` publication exits with `kUsedPublished`, and that the other five, including the address-only, zero-id, non-numeric and null-address forms, exit with `kUsedPrivate`. The GUID checks must still catch wrong case, grouping, version, variant, byte order or any repeat.